The quick article look-up by typed text and the articles picker each read an article out of a query row with their own copy of the same field list: id, code, name, measure, group, the four prices, stock quantity and the service flag. When a column is added or renamed, one copy can be updated and the other missed, and the two paths then fill articles differently. Both should build an article from a row in one place. The look-up's match counting and its reset of the article when there is not exactly one match should stay as they are.

Today FindArticleByText walks the query, counts every row in found.Matches, and fills found.Article field by field from the first row only. After the loop it clears the article unless there was exactly one match. TArticlesPicker::Fill reads the same columns with the same MeasureText format, name plus the abbreviation in brackets. It also sets Quantity to 1 and Discount to 0. I will move the row reading into a free function declared next to the picker, since it reads the picker's select columns, and call it from both places. In the look-up, the loop keeps counting every row but reads only when the count reaches 1, so the article still comes from the first row. It is still reset when the count is not exactly 1, so zero or several matches give an empty article.

The shared reader will not set Quantity or Discount. The look-up never set them, so it is unchanged. For the picker I still need to check that TArticleObject defaults Quantity to 1 and Discount to 0. If it does not, those two assignments have to stay in Fill. A test should check that a single match gives the same fields as the picker row for that article. Zero and two matches should give an empty article with the right Matches count. Picker rows should still come out with quantity 1 and no discount.